When a removal finishes, the completion notice and the final card in the removal panel often say the wrong thing. The notice counts every item that was handled, including those whose trash or move failed, so it can report "2 items moved to the Trash" when nothing went. If items were deleted permanently, for example on a shared volume without a Trash, both messages still say they were moved to the Trash. A user may then look for them there and not find them. The messages should count only what actually left its place and should say "deleted permanently" when that is what happened. Separately, a folder result should never create links, even if the hard-links option was set.

Right now `showCompletionNotification` takes its count from `managedCount`, or from `totToManage` when that is zero. It picks the action word from `isMoveToTrash` alone. So failed items are counted as if they had gone, and a run in which everything was deleted outright is still reported as trashed. `showFinalView` has the same blind spot: it chooses only between `final_trashing_string` and `final_moving_string`. The engine already keeps a tally of outcomes (trashed, moved, copied, deleted, with a done total and a deleted size), so the truth is available. It just isn't consulted.

I'll move the notice text into a free function, `KZRemoveCompletionText`, that takes the tally and the trash flag, which makes it easy to test on its own. It counts `tally.done()`. A zero count gives the "nothing removed" notice and one item uses the singular string. When everything done was a deletion, it uses the deleting action. In the final view I'll switch to `final_deleting_string` only when there were deletions and nothing was trashed, moved or copied. A mixed run keeps the trash or move wording, because part of it really is in the Trash. I'd rather not invent combined wordings now. When there is no engine, I fall back to an empty tally, which yields the "nothing removed" notice.

The links fix is a one-line guard: `isCreateAlias` becomes `options.hardLinks && itemsArefiles`. The panel should also stop offering the two hard-link checkboxes for folder results, and the panel tests cover that by building a scene with areFiles false.

Tests for the controller need the view stub to remember the notification body. I'll run three cases, failing trash on zero, one and two of the two items. They should give "2 items moved to the Trash.", "One item moved to the Trash." and "No item was removed." A permanent-deletion case makes the volume look non-local and answers the alert with the second button. It then checks that the duplicate is gone and the kept copy remains. It also checks that the notice reads "2 items deleted permanently." and that the final text mentions deletion and not the Trash. `removedSize` and the tally's deleted size should both be 10, and deleted should be 2. Because the shared-volume question is asked on the GUI thread, that test has to pump events while it waits instead of just sleeping. A last test starts with hard links requested for both areFiles values and confirms `isCreateAlias` follows areFiles.

The localized table probably needs new keys: `final_deleting_string`, `deleting_action`, `nothing_removed_notice` and `moving_terminated_sing`, if they don't already exist. I still need to check the string files for each language.